The design summary only understands planar nozzles. There is no way to get the same summary for an axisymmetric design. For a round nozzle it should name itself as axisymmetric and state the ratio of specific heats when the gas is not air. It should report the steepest wall angle past the corner and where along the nozzle it occurs, and compare y² rather than y against A/A*. It should also give the net's mass balance. The isentropic area ratio is currently a report-layer helper, but it is gas physics and should be available and tested as such.

The summary is built today by report::Summarize, which takes a planar nozzle::DesignResult and returns a report::DesignSummary. That summary holds length, exitHalfHeight, areaRatio and deviationPercent, and report::SummaryText formats it. The area ratio comes from report::IsentropicAreaRatio, which lives in the report layer. Nothing like this exists for an axisymmetric design, and the axisymmetric outputs build their own heads and notes by hand. So a round nozzle gets no summary, and every new fact has to be wired twice.

I want a single kind-neutral description of a finished design that both nozzle kinds produce. I'll call it nozzle::DesignRecord, made by nozzle::RecordOf, which has an overload for the planar result and one for the axisymmetric result. It carries its kind, inputs, gas, wall points, characteristic lines, warnings and a DesignFacts block. The facts include TetaMax, length, exitHeight, areaRatio, areaDeviationPercent, the largest wall angle and its x, and a mass balance. SummaryText then takes the record and decides its labels from the kind. I prefer this over adding a second Summarize for the axisymmetric type, because that would duplicate every fact and every label. The area ratio moves to gas::AreaRatio(M, g), which the nozzle layer can call without depending on report. The table tests follow it into their own gas test file, together with new checks on the temperature and pressure ratios.

The facts that only need the wall are computed in one place for both kinds. The lip gives length and exit height. The steepest point is the max_element over the wall by Teta. The area deviation uses lip.y for planar and lip.y² for axisymmetric. For the mass balance I integrate rho V/(rho* a*) across each C+ line with the trapezoidal rule, using 1/AreaRatio(M, g) as the density-velocity factor, and keep the worst departure from 1. The axisymmetric case will need the radial weighting in its own routine, which I still have to write.

Some edge cases need care. On a planar C+ line the last point has to be the wall point, not the net point at k = N+1, and only where J is within the wall's size. Otherwise the mass integral picks up the wrong endpoint. The gamma line should appear only when the gas is not air, so air output stays as it was. The existing AxisymmetricNote and the hand-written gamma and TetaMax heads in the list and result file should give way to shared heads (ResultsListHead, ResultFileHead), so the label logic is not duplicated.

In these tests the validation loops switch from DesignSummary to RecordOf(...).facts and from deviationPercent to areaDeviationPercent, with the same limits of 0.2 and 0.3. The default planar summary now pins its deviation line literally as -0.191 %. Before, it rebuilt that line from RoundedText, which no longer needs including here.

A new test should pin down the complete axisymmetric text for Me 2.4, Teta0 0.373, N 49 in air. That covers the heading, the TetaMax, the largest wall angle and its x, the length, the exit radius, the area ratio, the y² deviation and the mass balance. For gamma 1.2, the test checks that the ratio-of-specific-heats line appears between the heading and TetaMax. The other-gas validation should still compare areaRatio against gas::AreaRatio exactly.